In an interactive session, Ctrl-C should stop only the evaluation that is running and return to the prompt. At the prompt itself it should do nothing. A later evaluation must not be stopped by an interrupt left over from an earlier one.

Today `Session` passes the typed program straight to `runCompiled`, and `runSession` starts the session without setting up any signal state of its own. The driver's `main` is about to install the stop handlers once for the whole process and hand `stopSignal()` to the run as its interrupt. With that in place, a SIGINT typed at the prompt would set the flag and stop the next evaluation as soon as it starts, and a flag left from a stopped evaluation would do the same. So around each `runCompiled` call I clear the flag and call `catchStopSignals`, then set SIGINT back to ignored and clear the flag again. `runSession` ignores SIGINT from the start, so the first prompt is covered too.

Re-arming only works if `catchStopSignals` stops reading the current disposition. It treats SIG_IGN as "started ignored" and would skip SIGINT for good once I have ignored it. For that reason the signals code records which signals were ignored at the first call, and a background job's SIGINT stays ignored. Tests should cover four things: Ctrl-C stops an evaluation and the session carries on; Ctrl-C at the prompt changes nothing; the evaluation after an interrupted one runs to the end; and a session does not exit with 128 plus the signal number.